The precise pitch reading assumes every take is recorded at 44 100 Hz. When samples at another rate, such as 48 000 Hz, are passed in memory, the spectrum's bin spacing, its Nyquist limit, the settle time after the attack, the stretch length and the count of periods are all reckoned at the wrong rate, so the reported frequency comes out off by the ratio of the rates. The in-memory entry point should take the take's sample rate. A 48 000 Hz recording of A4 should read 440 Hz. A rate of 0 should find nothing, and callers that do not state a rate should keep today's behaviour.

At present the in-memory `EstimatePrecisePitch` runs the level envelope, calls `ChooseNoteStretch` with the block levels and the sample count, and hands the chosen stretch to `ReadStretch`. `ReadStretch` builds a `StretchSpectrum` from the samples alone, and that class turns bins into hertz through a fixed 44 100 inside it. `ReadStretch` itself divides by a literal 44100.0 when it counts periods. `ChooseNoteStretch` settles for a fixed 4410 samples after the attack and caps the stretch at `kLongestStretchSamples`. Every stage treats sample counts as seconds at 44.1 kHz, so another rate skews the result.

I want the rate to run from the public entry point down through each stage rather than resampling the input to 44.1 kHz first. Resampling costs work, adds a filter that could move the peaks, and changes the sample indices that the byte offsets are counted from. Passing the rate down is cheap. `StretchSpectrum` stores it and uses it for `binHz_`, `resolutionHz_` and `NyquistHz`. `ChooseNoteStretch` takes the settle time as a tenth of the rate and the longest stretch as two seconds' worth of samples. `ReadStretch` divides by the given rate. The byte offsets stay at two bytes per sample whatever the rate, and the header comment should say so. The `CaptureFile` overload reads capture files, which are 44 100 Hz, so it passes `kPreciseSampleRate`.

On edge cases: a rate of 0 would divide by zero and produce a Nyquist of 0, so the public function returns an empty reading before any work. In `ChooseNoteStretch` the longest-stretch sum is widened to 64 bits, so `first` plus twice a large rate cannot overflow before the min. A low rate can make the settle time shorter, but it is still limited by a quarter of the note's length, as before. I am giving the new parameters of `EstimatePrecisePitch` and `StretchSpectrum` a default of 44100 so that existing callers and tests compile unchanged. I still need to look at whether anything else calls `ChooseNoteStretch` or constructs `StretchSpectrum`, and whether `kLongestStretchSamples` is still used anywhere.

Tests should pin down three things. A synthetic A4 at 48 000 Hz, passed with sampleRate 48000, reads about 440 Hz. The same signal at 44 100 Hz with the default rate still reads 440 Hz. A rate of 0 gives `found` false. It is also worth checking that `beginByte` and `endByte` for a 48 kHz take equal twice the chosen sample indices, and that a note too short for the period requirement at its rate is still rejected.